Controls can only live in the layer over the main window's picture area. The program needs dialog windows of its own, with controls placed in them and their keys handled like the main window's. Each control record has to know which window and layer it belongs to. Without that, separate dialogs and find boxes cannot be built.

Right now a ControlRecord holds a kind, id, handle and sink, plus the outer clip bin and the main widget. Nothing in it says where the control sits. That works only because every control goes into the single layer_ over the main window. Once Create takes a parent from the spec and puts the widget into that parent's layout, other code has to find the right layer and window from the record alone. That covers Place, Release, and tearing down a dialog together with its controls. So the record gets a window handle, where 0 means the main window, and a pointer to its GtkLayout. I prefer storing the layout over looking it up in windows_ each time: after the owning dialog is destroyed, the lookup could give a different or empty answer.

ControlReport seems to gain a new member, probably for the selection, rich-text or find work coming with it. Report builds the report by aggregate initialisation, so I add an explicit empty initialiser for that member to keep the field order clear and avoid missing-initialiser warnings. Tests should check two things. A control created with a dialog parent should end up in that dialog's layer. A control with parent 0 should still land in the main layer.